A device today merges any sync answer it receives, even one that answers another device's request. That lets an unrequested answer change its menu, categories or staff. A device should read a full-sync answer only while a sync request of its own is open. Any other answer should be dropped unread and change nothing. Answers to its own request should still be applied without duplicates.

The current test, bystanderMergesWithoutDuplicates, treats answers meant for another device as things to merge at once. That is the behaviour I want gone. The sync service should ignore a syncAnswer unless it has a request outstanding. So I'm renaming the test to answersOnlyToOwnRequestWithoutDuplicates and starting it with a negative case. I deliver an answer carrying an "Unasked" category before any request exists. After a short wait, no completion result should be recorded and the category must not appear in getAllCategories. Then I open a real request: connected, one peer, requestSync. I confirm the client sent exactly one message before feeding the overlapping answers. The existing checks on one-buffer-at-a-time application and on a malformed answer changing nothing stay as they are.

The gate affects other tests too. The fuzz Receiver, which feeds full-sync answers to check their handling, now has to open a request of its own in its constructor. Otherwise every answer would be dropped and the checks would prove nothing. The service-side check itself still has to be written and probably belongs where syncAnswer messages are dispatched.